On the events page of the properties dialog, the "Perform on" host choice and the Export... and Import... buttons are not in the page's tab order where they sit on screen, so keyboard users reach them out of place or not at all. The page should tab from the delete checkbox to the host choice and then to the date, and from Remove to Export and Import before the application path. When the last event is gone, no field should still show that event's type, shutdown type, date, time or name. After a new event is added, the fields should show that event again.

Today the host combo and the two calendar buttons are built in code after the form is set up. The host helper makes a QComboBox named cfgHostCombo with a "Perform on" label and appends the row to a column layout. The calendar helper makes cfgExportButton and cfgImportButton and inserts them before the row's last stretch. Widgets created that late probably land at the end of the focus chain, not where they appear. That is why the page's tab order, from cfgEvEdit to cfgOkButton, has no place for them.

I am moving the three widgets into the form itself, beside the other controls, so they take part in the declared tab order. The helpers then only wire them. The host helper takes the existing combo and keeps its refresh on the table's afterScroll and contentsChanged signals. The calendar helper connects the two existing buttons to the export and import clicks. The import click itself now hands the whole file step to a shared calendar import routine. The command-line import uses that routine too, so both report the same text, which ends with a full stop. The form code that called the old builders has to change to the new wiring calls. I also have to check that the form's object names match the ones the tests and other code look up.

I keep the widgets in the form and do not fix the focus chain with setTabOrder calls in the helpers. Those calls would tie each helper to whichever neighbours it happens to sit next to. The form is where the rest of the page's order is stated, so the whole order lives in one place.

The tab-order tests must follow. The full chain now runs cfgDelCheckBox, cfgHostCombo, cfgDatePicker. Later it runs cfgRemoveButton, cfgExportButton, cfgImportButton, cfgPathEdit. The second test, for an "Open URL" event, tabs from cfgEvEdit through the enabled controls only. It needs the same three widgets in its expected list. Disabled widgets such as the custom sound edit are still dropped before the comparison.

The empty-table state needs a closer look. verifyNoEventsState already checks that no event control is enabled, that no panel is in front, and that every sheet is disabled. It does not check what the fields still show. When the last event is removed, the type combo, shutdown type combo, date and time pickers and name edit should probably all be cleared. Otherwise a greyed-out page keeps showing an event that no longer exists. I compare the combos' currentText and the name edit's text with an empty string. For the pickers I compare the trimmed text, because a date or time edit may keep separators or spaces even when it is blank. The opposite edge case matters just as much. Once a page has been cleared, adding an event must fill the fields again, and a picker that has been blanked must not stay blank.

So the add test should check the form as well as the stored record. The time picker must hold 14:05:30, both pickers must show non-empty trimmed text, and the type combo must sit at the EvNotification index. Those checks go next to the existing ones on the added record's type, date, time and flags. Together they pin down both halves: nothing stale once the events are gone, and the fields back in use once one is added.